The on-screen tests that drive the real program with the mouse build a hidden course window beside it, to learn where its controls sit. They still reach that window through its old form-designer names: activation and button handlers named after form events, numbered widgets like Label2 and Label9, and the page number read from a raw state field. The course window now keeps the lesson's progress apart from its widgets and exposes them by meaning. These tests have to build and run against that new shape, and must still check the same positions and outcomes as before.

Today each test in this file builds a bare Cour2p, calls Form_Activate, and reads geometry from fields such as B_Pag_S, B_Fermer, Image1 and Picture1. It then clicks through with B_Pag_S_Click and B_Valider_Click(1) and checks state().NumPage. The page-six test also reads the answer from Label2 and the performance text from Label9. Row widgets come from text(1), vscroll(1) and valider(1). Once the course window takes its lesson from outside and groups its widgets under a view, none of these names exist any more, so the file will not compile until it follows.

I map each use onto the new surface and keep the rest of each test as it is. The model becomes a Lesson plus a CourseWindow built on it, and activate() replaces Form_Activate. The buttons, logo and page area come from view().nextButton, closeButton, logo and pageBox. The row widgets come from view().row(1).box, stepper and check. nextClicked() and checkClicked(1) stand in for the click handlers, and lesson().page() replaces state().NumPage. The answer label is now the row's own answer and the mark text is view().markText. The expected caption "53,48 Ohm" and the page-6 comparison stay unchanged, so any drift in the window's behaviour would still fail here.

I could keep thin wrappers under the old names on the window so these tests need no edits. That would carry the designer vocabulary on in the very code that is meant to drop it. It would also hide whether row 1's answer really is the label the old Label2 pointed at. Writing out the new names states that mapping openly, which is what the screen comparison relies on.

The window holds a reference to a lesson it does not own, so the ordering of locals matters. The Lesson is declared first so it is destroyed after the window. The second test still sets onQuit to an empty lambda before activating, so the close path cannot end the test program. The order of the steps in the page-six test is kept. All the geometry reads (next, close, logo) happen right after activation on page 1. The calculator is unloaded only after reaching page 6, before the row rectangles are taken. The box image and text are captured after three steps up and before the check.

The same rename runs through the other tests that build the model: the whole-lesson mouse walk, the AfficherPage layout checks, and the monkey session, which switches to lesson().state() fields such as page, mark and checked. Those are part of the same step. The existing assertions are what should pin the result down. With a display present they must pass unchanged, with the model reaching page 6 and showing "53,48 Ohm". Without a display, xdotool or a window manager they still skip as before.